When the popup menu is open it takes every key, but the release of a key it took still goes through to whatever widget holds the focus once the menu has closed. Pressing Escape or Space closes the menu and hands the focus back to the opener button, and the button then gets a KeyUp for a key it never saw go down. Code listening to the button's key events sees a stray release. The release of any key the menu consumed should stay with the menu, even after that key has closed it.

Today MenuKeys is an application-wide event filter. It returns false for everything once the popup window is not visible. While the popup is visible it swallows ShortcutOverride and KeyPress and passes the key to MenuKey. KeyRelease is never touched. The window's hidden callback removes the filter right away and then calls giveFocusBack. So when a key such as Escape closes the menu, the filter is already gone by the time the release arrives. The release goes to the focused opener, which emits KeyUp for a press it never got.

My fix is to have the filter remember which keys it took on KeyPress, in a set of held key codes. It swallows the KeyRelease of any key in that set, whether or not the window is still visible. It drops the key from the set only on a release that is not auto-repeat. The visibility check moves into the ShortcutOverride and KeyPress cases, so a closed menu still takes no new keys. I could keep the filter installed permanently and just check the set, but that filters every event in the application forever. Instead, closing asks the filter to remove itself only if nothing is held. Otherwise the last release removes it once the set is empty and the window is hidden. The hidden callback has to call this closing hook rather than remove the filter directly. If the menu reopens while a key is still held, the filter is probably still installed; whether installing it again on opening does any harm still needs a look.

The test should open the menu from the button, work it with Return, Space and Escape, and record the button's KeyUp codes. It should expect none after Escape closes the menu. It also checks that focus is back on the opener and that, once closed, keys belong to the window again.